When the command-line gallery maker reports on a folder, a picture or the file it is working on, it prints those names to the terminal exactly as they are. A file name containing control bytes, such as an escape sequence, can therefore change the terminal's title or otherwise affect the display showing the messages. Names should appear in all terminal messages with such bytes visibly replaced. The generated pages and the files on disk must keep the real names.

Right now RunMakeCommand writes `folder`, the requested picture `name` and `BareName(host.CurrentFile())` directly into `messages`. CliHost does the same with `shown_picture_` in AskUser and with the warning text in ShowWarning, and those warnings carry file names, such as the missing-thumbnail message. Any byte below 0x20 or 0x7F in a name goes straight to the terminal. I can't clean the names where they are read, for example in ListPictures, because the same strings are used to open and write files and they end up in the HTML. So the fix belongs at output time.

I'll add one helper, Printable, declared next to PromptForKind in the cli namespace so RunMakeCommand and CliHost can share it. It copies the text and replaces every byte below 0x20 except '\n', plus 0x7F, with '?'. The check compares the unsigned value, so bytes 0x80 and above pass through and UTF-8 names stay readable. The line break is kept because warning texts handed to ShowWarning may span lines. Tab gets replaced as well, which I accept.

In ShowWarning only the printed copy is changed. The `starts_with(kUnwrittenFilesWarning)` test still runs on the raw text, so the unwritten-files flag still works. The test should create a picture whose name holds ESC and BEL. It should expect the missing-thumbnail warning with both bytes shown as '?' and a zero exit status, and check that the generated page still refers to the image under its exact name.